Today, reading an item file, or a test fixture, loads the whole file into memory whatever its size. A damaged or hostile file that is huge gets read in full before the decoder ever sees it. Item-file reads should refuse files past a sane size for record files, so one bad file cannot blow up memory. Missing files should still read as "no items", and the existing tests should keep passing.

Right now ReadFileBytes takes only a path and returns an optional byte buffer. It returns empty when the file is missing. Otherwise it slurps everything. ReadItemFileIfPresent passes that buffer straight into DecodeItems<Format>, so the size of the file alone decides how much we allocate. I want every caller to state a size ceiling. The cleaner route is to make the limit a required parameter rather than adding a default. A default would let new callers forget the bound, and a separate bounded function would leave the unbounded one lying around. The shared value for item files is kRecordFileLimit. ReadItemFileIfPresent gets it, and so does the Fixture helper, which throws "missing fixture" when the read comes back empty.

Making the parameter required means every call site has to change, including the tests that compare raw bytes. The MissingFileAndCountZeroReadTheSame and FailedWriteLeavesTheOldFile tests need it, and I still need to look for any other callers across the project. Those tests read tiny files, so passing kRecordFileLimit keeps their expectations the same. What happens to an oversized file still needs deciding. It could throw, or it could come back as nullopt. Reading too big as missing would hide corruption, so I lean toward an error. A test should write a file just over the limit and check that it is rejected. It should also check that a file exactly at the limit still reads.